The simulated host parses every command text afresh each time a script sends it. Scripts often send the same texts again and again, so that work is repeated. Each nesting level should keep the parses of texts it has already seen and reuse them. The reused parse has to read exactly like a fresh one. That holds for commands whose texts differ only near the end, for texts that crowd each other out of a limited store, for texts that fail to parse (which must fail the same way, with the same error, each time) and for bytes that are not valid UTF-8.

Today `executeCommand` copies the text into the level's `CommandBuffers` and calls `respond`. `respond` calls `parseHostCommand(text, parsed, &error)` into that level's single reused `HostCommand`. This avoids a heap block per command, but a text sent a thousand times still gets parsed a thousand times. I want each nesting level to own a small cache, a `CommandCache` in its own header, that returns a stable `const HostCommand*` for a text, or null with the error filled in. `respond` then takes the whole `CommandBuffers` and asks it for the parse. Nesting is usually shallow, so only the first `kCachedLevels` levels (four) hold a cache. A deeper level keeps parsing into its one `HostCommand`, so rare deep recursion does not drag a cache's memory along. `emplace_back` now takes the level index for that reason.

The risk with a cache is that it hands back a stale or wrong parse. Texts like "ET 1" and "ET 10", or two `TP` commands that differ only in the last quoted word, must not collide. The test should go through the cache and through `parseHostCommand` side by side over such pairs. It should also cover failing texts such as an unclosed quote and "ET x", where the error string has to match the fresh one every time, not just the first. It needs a string with embedded NUL and invalid UTF-8 bytes, so that keys are compared by full length, and "AS". I also append six times `kSlots` generated texts so that slots get evicted and refilled. Running the whole list twice checks that evicted entries come back right.

For comparison I render the code plus each operand, text or number, as a string, and also compare `definition`. Asking the cache again at once should return the very same pointer. That pins down that a hit really reuses the stored parse and does not re-parse into some other slot.